JournalStore still exposes its two tables and two connections under the opaque names ADOTable1, ADOTable2, ADOConnection1 and ADOConnection2. Callers cannot tell the journal apart from the settings. Headers are included by bare name even though the sources are sorted into folders such as core, backup, ui and exchange. Callers should reach the journal and its connection by meaningful names, and includes should state the folder each header lives in.

In JournalRows the constructor calls store.ADOTable1.checkStructure() and builds its query on store.ADOConnection1.database(). Both the constructor and next() report SQL errors through ADOConnection1.fail. The only way to know that "1" means the journal is to read JournalStore. Other callers probably show the same pattern: DayMerge, the restore command and the tests all reach into these numbered members. I mean to have JournalStore offer journal(), settings(), journalConnection() and settingsConnection(). JournalRows would then call journal() and journalConnection(). That is better than keeping the public members and adding a comment beside them, because each call site then names its own intent. The query text, the ordering by date then rowid, and the error paths stay as they are; only the way the table and connection are reached changes.

The includes need the "core/" prefix, which assumes the include path points at the source root. That build setting still needs a look. The other callers have to move together with this change: DayMerge, RestoreF, the fuzz harness and the engine-error tests. The tests' own open calls may be folded into a store.open(). A rename like this changes no behaviour, so the existing tests that read the journal through JournalRows should pass unchanged. That a clean build succeeds is the real check.